The source style is inconsistent across files. Some short guard statements sit on one line and some are split across two, and the same goes for switch defaults. The code should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, readable diffs.

In the shutdown countdown code, on_countdown_tick's switch ends with a default that returns RET_REPEAT on the same line as the label. on_shutdown_key splits its early-return guard across two lines. That guard checks for a null key, a key other than GUI_KEY_FUCTION_S, or shutdown_count above SHUTDOWN_LAST_CANCEL. The home key handler, the home widget helpers and the ballistic row editor have the same mix of styles. This looks like one formatter pass over the project. The rule is probably that short ifs stay on one line and case labels get their own line.

I am only changing whitespace and line breaks. The conditions, return values, stop_countdown and navigator_switch_to stay exactly as they are. I am not renaming anything either, including the oddly spelled key constant. To check it, the build should be unchanged and the shutdown cancel behaviour should work as before. Ideally the object code comes out identical.